Two separate places in the codebase read property lists. The startup-item listing decodes launch agent files on its own, calling libplist directly with its own memory cleanup and string extraction, while Info.plist reading goes through a shared dictionary parser. I want launch agents to go through the same shared reader, with the same rules for what counts as a valid dictionary and a string value. That gives one tested path instead of two that can drift apart.

Right now `build_agent_item` reads the agent file with `read_bounded`, checks that it is non-empty and no larger than `UINT32_MAX`, then calls `plist_from_memory`. It wraps the root in a local `PlistPtr`, requires a `PLIST_DICT`, and pulls out "Label", "Program", or the first element of "ProgramArguments" through a private `string_node` helper that applies `utf8_lossy`. The Info.plist code already has a parser that accepts XML and binary dictionaries and rejects empty input, garbage, and non-dict roots. Keeping two parsers means two sets of edge cases. So I'm turning the shared parser into a general property-list reader, `parse_property_list`, in `base/property_list.hpp`. It offers `str` and a `first_of` lookup for the first string in an array. The agent code then becomes a few lookups and no longer includes `<plist/plist.h>` at all. I'm also tidying the includes, and `process.hpp` now comes from `platform/`.

The rename has to reach every caller, including this test. The existing test should keep pinning the same contract under the new name: both XML and binary forms decode non-ASCII strings, missing keys come back empty, an array root is rejected, and an integer value is not a string. The old code checked the size limit and empty input at the call site. I still need to confirm that the shared parser handles the 32-bit length limit itself. A test for `first_of` on "ProgramArguments" would be worth adding, covering an empty array and an array whose first element is not a string.